On Wayland the desktop grants our global hotkeys' keys through the portal. If the user later changes them in the desktop's own settings, the options dialog keeps showing the old keys. Where the desktop has its own dialog for picking the keys (portal version 2), the user cannot reach it from our options. The shown keys should follow the desktop's changes, and the desktop's dialog should open from our options where it exists.

Today PortalShortcuts is built without knowing the portal's version, although create() already queries it. It learns the granted keys only from the BindShortcuts answer: the lambda in bind() parses the a(sa{sv}) results, records each name's trigger_description, and refuses the rest. Nothing listens for ShortcutsChanged, so a change made in the desktop's settings is never seen. I'll pass the version into the constructor and keep it in m_version. choosable() will mean m_version >= 2, and choose() will open the desktop's dialog. I'll move the parsing into takeGranted() so the bind answer and a new onShortcutsChanged slot share it. I'll connect that slot in create(), taking the raw QDBusMessage so it need not register another signature. A failed connect should only leave the keys as first granted.

Elsewhere, WaylandDesktop reports ChoosesHotkeys and forwards chooseHotkeys, and the options dialog re-reads the granted keys lazily. The KDE test should change a key through kglobalaccel and expect HotKeyGranted to follow. It should also check that version 1 does not offer ChoosesHotkeys.